The MadeUpdater tests write their own SETUP.INI by hand, with the same keys that UpdaterCase::StandardSetupIni builds for the e2e updater tests. The two copies can drift apart. Tests should be able to get the standard loadable SETUP.INI for any company, game directory, title and window class, so both suites build it the same way.

Today UpdaterCase::StandardSetupIni is a static member that fills an Ini with the SETUP section. CompanyName, GameTitle, GameDir and GameClass come from kCompany, kGameTitle, kGameDir and kGameClass. The other keys are fixed: GameExe, UninstExe, SetupBmp, one install selection of GAME.EXE,GAME.DAT, and Shortcuts 0. MadeUpdater repeats those same key/value calls, but with its own game class, "TestGameClass". Because the member is tied to the fixture and to its constants, it can't be reused there.

I'll add a free function in the e2e namespace. It takes company, game directory, title and game class, and sets the fixed keys as before. The member becomes a one-line call to it with the fixture constants, so existing UpdaterCase callers behave as they do now. Making the member take parameters would not help, because MadeUpdater is not an UpdaterCase. The header needs a declaration and a comment, and MadeUpdater should call the new function. A test should check that the ini it builds still loads for both fixtures and keeps GameTitle and GameDir in their usual places.